At present the view's undo counter does two jobs. It records whether undo or redo is offered, and an extra 100 is added to it while the palette window is open. The palette family has no other way to say it is blocking undo, and tests have to check magic numbers like 100 and 101. The view should track only undo versus redo. Whether the open palette blocks undo and redo should be a fact the palette window owns. Tests should check that fact and the picture's contents, not an encoded integer.

Today `CQelView::paletteOpened` adds 100 to `undoState` and `paletteClosed` subtracts it. `canUndo` and `canRedo` both refuse while `undoState < 100` fails. `takeSnapshot` does `undoState -= undoState % 2` so that the +100 mark survives a snapshot. This is palette-specific knowledge living in the view. The view header already presents families that register handlers, so the block should come from the family.

With that change, `undoState` becomes a plain 0 or 1, and `takeSnapshot` just sets it to 0. `canUndo` and `canRedo` ask the family registry whether anything `holdsUndo` for this view. The palette dialog exposes its own `holdsUndo` flag, set when it is shown and cleared however it is closed. I'm dropping `paletteOpened`/`paletteClosed` rather than keeping them as shims, so every caller has to move to the new flag. The palette dialog code and its callers still need a look to confirm nothing else depends on those two methods.

In this test file, the double-open test now goes through `ID_PALETTE` twice and closes once. It checks that `holdsUndo` is true and undo is disabled while the palette is open, then false with undo enabled again after one close. In the snapshot test, the state after undo and opening the palette reads 1, and a snapshot makes it 0. `onEditUndo` while the palette is open is refused. That refusal is now checked by comparing the image bits before and after, not by reading the counter. The file also needs the palette dialog header for the casts.